The test host always runs a simulated recorder manager inside its own process. It cannot talk to a real recorder manager running elsewhere. I want it to connect to an external manager process at a given corbaloc address when the user passes --manager. Operators also need a Manager menu that lets them drop this host's link to that manager and restore it.

Today main always builds a RecorderManagerSimulator on the stack, starts it and hands it to HostWindow::AttachSimulator, which adds the simulator's control menu. For an external manager there is nothing to hook the window to. The header only forward-declares the simulator type. So I'm declaring a second entry point next to AttachSimulator. It takes a VorexCommon::RemoteRecorderManagerLink pointer and needs its own forward declaration. A remote manager's devices belong to another process, so the menu can't offer the simulator's controls. It only toggles whether this host's link is enabled, starting from the link's current state.

In main the simulator becomes optional. Exactly one of the simulator or the link exists, and the window gets the matching attach call. Shutdown has to mirror that. The link is uninstalled before it is stopped and released, and the ORB is shut down last. A test should check both paths. It should also check that the option parser rejects an address that doesn't start with "corbaloc:", and rejects --manager combined with --scenario.